When image 1 is a photo whose own content includes a black edge, the matcher treats that edge like any other image data. In the refinement, the edge's flat fill pulls its motion field toward whatever the fill happens to match in image 2. It should follow the motion of the photo content beside it instead. The result is that matches along the border of such photos are noticeably off. What is wanted is for pixels that show nothing to match to take on the surrounding motion, so that accuracy near the frame matches the interior.

Today RefineLevel zeroes the data term (the twelve t[k] coefficients) only where a match falls outside image 2. A pixel of image 1 that lies in its black frame still gets a full data term. The uniform fill then drags its flow toward spurious agreement. The matcher already knows image 1's frame, since side1.frame is computed, but Refine never passes it to the flow solver. My plan is to give FlowRefineParams an optional, non-owned per-pixel mask at image 1's finest size. RefineLevel drops the data term wherever the mask is set, so smoothness carries the neighbours' motion in. An alternative would be to fill the frame with a guessed value or to blur it, but any fill is still data and still biases the solve. Removing the term is the honest version.

The mask lives at full resolution, while RefineLevel runs at coarser scales. Rather than building a pyramid of masks, I map each column and row centre to the mask pixel under it, (i + 0.5) * full / size, clamped to the range. I precompute this once per level. RefineFlow should reject a mask whose size isn't image 1's. Refine gains a no_data argument. The forward pass passes side1.frame when it isn't empty. The backward pass, which serves the consistency check, passes nullptr. It keeps its data on image 2's frame, because dropping it there would probably just cost confirmed matches beside the frame without making more of them right. Any other callers of Refine still need a look.

The test builds a photo with a 3 px black edge and a copy zoomed by 6 %, rotated by 0.05 rad and shifted by (-4, 3). It measures the mean end-point error over edge pixels whose true match lands inside image 2. It requires more than 300 such pixels and a mean error below 0.05 px. That bound sits between what the fill-as-data behaviour gives and what the fix should give.